A result kept from an earlier text while the new one is computed is drawn faded, but at that fade it can become too faint to read. In both themes, such an outdated result should still look plainly not current while reading at 3:1 against what it is drawn on.

Today ResultView fades an outdated result by scaling its text colour's alpha by a fixed opacity of 0.35. That ignores what the text sits on: over the plain window background or over the hover/clicked fill, the resulting contrast depends entirely on the theme's colours. So nothing holds it at 3:1, and in one theme it can fall below. Picking a different constant would only move the problem, because the colours differ between themes and between the over and plain states.

I would rather have the fade blend toward the actual colour behind the text, meaning the fill over the view's background colour. The blend would then back off from the 0.65 target wherever a full fade would drop below 3:1. That means the view needs to know its background, so the controller gets a background colour to hand down. Since every paint of an outdated view asks for the faded colour, I keep the last result and recompute only when the text or behind colour changes. The existing contrast test then gains a loop. It marks each visible result as outdated, grabs the window, checks that its inkiest pixel reaches 3.0 against the background, and restores the flag.